The texture description compiler accepts a source that holds no 'page' statement and turns it into an empty program without any complaint. When a description file cannot be read, the only message is a bare "cannot open". An empty source should be rejected with a clear error. A file that fails to load should report why it failed, the same way the other source tools now do.

Today Compiler::finish writes the texture program whenever errors_ is empty, so a source with only comments or blank lines, where page_ never rises above its starting negative value, still yields bytes. I want finish to add one error when page_ is still below zero and nothing else has failed. That keeps the message from piling on top of real errors. I give it the line std::max(line_, 1), because an empty file would otherwise be reported at line 0. The mesh compiler gets the same guard in the same form, so the two tools stay alike.

loadTextureDescription opens the file with std::ifstream and only says "cannot open". I am switching it to the shared readSourceFile helper, which returns a reason string that is empty on success. The caller then keeps the path + ":0: " prefix and appends the reason. This lets me drop <fstream> and include <algorithm> for std::max. Tests should check that an empty .txt source gives the "no page" error at line 1, that a source with a syntax error gets no extra "no page" message, and that a missing file gives a path:0: message.